The day-analysis page cannot recalculate on its own. Whether the calculator's energy total should be used comes only from a hook the main window installs; when the hook is missing, the page silently uses no calculator total. The food-choosing block (category, product, search field, "Finden" button) is also built by hand on both the analysis page and the food page, so the two copies can drift apart. I want the analysis page to read the shared run state directly, with the chooser block and help button built the same way on every page. Object names, tooltips and behaviour must stay as they are.

Today every recalculation on the analysis page goes through `recalc()`. That function calls `m_host.recalcAnalyse` if the host set it. Otherwise it falls back to `RecalcAnalyse(false, Fixed4())`, which ignores the energy calculator's total. So the page's results depend on whether the main window remembered to install a callback. The real inputs, whether to use the calculator total and its value, live in the main window's state. I want the page to take a `RunState &` in its constructor and keep it as `m_run`. Then `RecalcAnalyse()` can read `m_run.useCalculatorTotal()` and `m_run.calculatorTotal()` itself. The host hook and the two-argument overload go away, and the add, change-amount, delete, delete-all and load handlers call `RecalcAnalyse()` directly. The energy page gets the same treatment: it takes the database and the run state instead of a reference to the whole main form. The main form owns the single `RunState` and passes it to both pages, so the pages agree without any wiring between them.

The chooser block is the second problem. `AnalysePage::buildUi` and the `FoodPage` constructor each create two sorted combos, a line edit and a default "&Finden" button, with labels, tooltips and a vertical layout. I'll move this into a shared panel type. It is built from a title plus object names, label texts and tooltips, and it exposes `categories`, `items`, `search`, `searchButton` and its layout through `panelLayout()`. Each page keeps its own member pointers by reading them off the panel, so the rest of the code still sees `KategorieCombo2` and the others by the same names. `FoodChooser` is then built from the panel rather than four loose widgets. Because it needs the panel, its construction moves into `buildUi` right after the panel, instead of sitting in the constructor after `buildUi` returns.

The button wiring on the analysis page is a repeated local lambda. I'll replace it with a table of button/handler pairs and a shared `gui::onClick`, so every page guards its handlers in the same way. Making the search button the default is now done through `gui::setPageDefaultButton` for the page, not through `setDefault(true)` on the button. The help button comes from `gui::helpButton` with a topic number, 9 here and 5 on the food page, instead of a plain "F1 - Hilfe" button.

A few details need care. The analysis panel used to set its layout spacing to 3 and the food panel did not. The search field's "&Suchbegriff:" label and the "&Finden" caption are no longer passed in, so the shared panel must supply them. I need to check both points so neither page changes its look. The loop that fixes minimum width and size policy builds a brace list of `panel` and `actions`. Since the panel is now a subclass of `QGroupBox`, the first element needs a cast or the list won't deduce a single type. `panel->setObjectName` still overrides the name after construction, so "ChooserPanel" and "NavigationPanel" stay.

Other files must follow: the main form's constructor creates and owns the run state and passes it to both pages. The energy page includes moved to `gui/MaskEdit.h` and `gui/RadioGroup.h`. `FoodPage` switches to the shared panel too. Any remaining callers of the old `recalc`, the two-argument `RecalcAnalyse` or the host struct also need a look.

Tests should check three things. First, when the run state reports a calculator total, adding a food gives a recalculation that uses it, and it doesn't when the flag is off, with no host callback involved. Second, the object names and tooltips of the chooser widgets are unchanged on both pages, Enter still triggers the search button, and each table entry fires its handler. Third, double-clicking a list row still opens the amount change.